The scanner's uninstall call takes a bare `true` to mean "move the bundle to the Trash", and its result reports failure through an optional error. Both are hard to read at the call site. The uninstall API should say what kind of removal is wanted and report success or failure through a clear status. The shell tests also need to keep building and passing against it.

This shell test calls `p.app->scanner().uninstall(AppInfo::make(f), {}, true)` and then checks `result.error.has_value()` to confirm it worked. The `true` says nothing on its own, and an optional error is a clumsy way to signal success. Now that the uninstall signature takes a `BundleRemoval` value, this test should pass `BundleRemoval::MoveToTrash`, which matches its setup: it creates a trash with `makeTrash()` before removing `com.example.gone`. The success check becomes `result.status.ok()`. The rest of the test (polling `removalWatcher()`, draining scans, waiting) stays as it is, so it still shows that a removal seen by the watcher does not set off the startup hooks again.

The test now also needs `engine/inventory/ByteFormat.h`. The other shell test and the update-checker tests pick up similar includes (`ByteFormat.h`, `Models.h`), which suggests the headers have been split and no longer bring these in indirectly. I'm also moving `ShellHarness.h` to the top of the include list, as the tests' own header.